In a right-to-left Persian interface, field captions are laid out inconsistently from form to form. Each form builds its caption labels by hand with its own alignment and direction settings, so a caption like ":کد" doesn't read the same way everywhere. The subject-code prompt also uses a plain Qt input dialog that doesn't match the other prompts. Captions beside entry boxes and the prompt for a subject code should look and behave the same on every form.

In FrmkLID::buildSubjectPanel each subject field gets a caption from plainLabel. The code then forces left-to-right layout and absolute right alignment on it, with a comment explaining that ":کد" reads as the caption of the box to its left. FrmCode::selector and FrmTest::buildSubjectPanel do nearly the same thing, each slightly differently. ClinicPanel aligns its captions left because they run past the panel's edge. Rather than fix each copy, I'll route all of them through one shared caption helper, boxCaption in ui/BoxCaption.h. It takes the text, the parent and a rect and returns the label, so callers such as FrmCode can still set an object name. FrmkLID keeps its existing rect, twipsRect(3000, top, 1560, 340). The direction and alignment choice then lives in one place instead of drifting between forms.

SearchSubject uses QInputDialog::getText, and Frm1::askForCode builds its own QInputDialog. Both should go through a shared inputBox in ui/InputBox.h so the prompts match, and the QInputDialog include can go. The behaviour that matters here is that cancel or an empty entry returns an empty string. SearchSubject relies on that to show NoticeText::CodeMissing. A test should pin that cancelling inputBox yields an empty QString, that the caption keeps its given geometry, and that the caption's text reads the same on every form that uses it.